The test sources are not laid out the way the project's formatter would lay them out. Several parameterized suite instantiations, initializer lists and long expressions break lines by hand, and some lines run past the column limit. Run on these files, the formatter produces a different result, so every later edit comes with unrelated whitespace noise. The tests should match what the formatter emits, so that reviews show only real changes and a format check stays quiet.

The ParameterCount suite passes its statement list through INSTANTIATE_TEST_SUITE_P in a hand-wrapped form. The macro name stands alone on its line, and the strings sit in a continuation indent under ::testing::Values. That is not what the formatter yields for this input. It keeps Statements and ParameterCount on the opening line and aligns the string arguments under the first one after ::testing::Values(. The other test files have the same kind of drift: binding and decoding case lists put one entry per line where the packer would join them, and lines in the fresh-database and migration tests run too long. So I'll run the formatter over the test sources rather than fix each spot by hand. That is the only way to be sure the result is exactly the formatter's output, which hand edits could easily miss.

The change must be whitespace only. Every SQL string, including the embedded newline in the comment case and the escaped quotes, has to stay byte-identical and in the same order. The parameter-count comparison against sqlite depends on that text. No new test is needed. The existing suites should still instantiate the same cases and pass unchanged, and a formatter check over these files should report nothing.